Every one-item edit on a sheet (storing, deleting, moving an item in place, recomputing bounds) throws its spatial index away, so the next lookup rebuilds it from scratch. On a large board sheet, work that alternates single edits with spatial lookups, such as taking back an undo step item by item, rebuilds the whole index over and over. The index should follow single-item edits as they happen. After any run of such edits, including items moved very far out, it must answer every query exactly as a freshly built index does, in list order.

Today the sheet keeps its spatial index only until something changes. StoreInPlace calls InvalidateIndex after moving the stored item to its place, because the index answers in list order. CalcBoundingRect also invalidates it, on the grounds that stale bounds mean changed items. RemoveItemAt and DeleteEqualItem call ResetBounding. The index is correct under this scheme but cheap only when edits are rare. I want the undo path to look up equal items one at a time through GetItemsIn when the step is a small share of the board. Under the current scheme each of those lookups would follow a deletion and rebuild the whole layer's index, which defeats the point.

So the sheet should tell a live index about each edit instead of dropping it. StoreItem reports the new tail position. RemoveItemAt and DeleteEqualItem report the item before unlinking it from the list. StoreInPlace reports the stored item together with its new neighbours in the list, so the index can keep list order without a rebuild. The bounding resets become ResetOwnBounding, and CalcBoundingRect stops invalidating. Invalidating on every edit is simpler, but it is exactly the cost I am removing. A lazy rebuild on first query would still rebuild after every edit in an alternating run.

Some places still have to drop or detach the index. The destructor resets the index before FreeContents, so freeing items does not notify an index that is going away. TakeItems moves items out of the other sheet's lists without notifying that sheet's index, so it invalidates the other sheet's index first. I still need to check how an item changed in place, such as a line offset or a land's point set, reaches the index. A random test will expose it if that path is wrong.

Several edge cases matter. Points can be far outside the working area, at 1e18 and at 5e30, and the grid's edge cells must still hold and return those items. A query rectangle of about ±1e300 must return everything. Deleting by equality with a copy must remove the stored item, not the copy. Putting an item back at its place, possibly changed, must land it between its old neighbours in the answers. FindItemPos goes through the index, so it must keep returning a position whose list entry is the item.

The test is randomized and parameterized over seeds 1, 2 and 3. It runs on a board sheet with two turret table entries. It stores 300 random lines, lands and holes, then takes 1500 steps. Each step picks one of five edits: store, delete by position, change in place, take up a copy and store it back with StoreInPlace, or delete a line by equality through a copy. Every 7 steps, and once at the end, it builds a fresh CSheetIndex from the sheet. It compares sheet.GetItemsIn against the fresh index's Query for several kind masks and rectangles: the huge one, fixed ones including the far-out strip near 1e18 and an empty region, and a few random ones. It also checks that FindItemPos for a random item of each kind points back at that item. A fatal failure ends the run early, and SCOPED_TRACE records the step, kinds and rectangle.

This complements the existing FollowsEveryChange test, which checks answers against a list walk. The new test checks that the incrementally maintained index cannot drift from a rebuilt one. I also update the file's header comment to say so.